The block conversion to 25-bit fixed point and the exponent extraction each pick between the AVX2 and the four-lane SSE2 paths on their own. Each one repeats the compile-time guard, the runtime check and its own padded tail handling, and the AVX2 helpers only cover whole groups of eight, so every caller must finish the rest. The AHT row code repeats the same pattern. I want the choice of implementation made in one place, with each path handling a whole block of any length. The outputs must stay exactly as they are now for every size.

Today `to_fixed25_block` and `extract_exponents` each clamp the length to the shorter span. Under `KESTRUNE_HAVE_AVX2`, and when `use_avx2_kernels()` is true, each lets an `avx2_*` helper do as many groups of eight as fit, and those helpers return the count they finished. Each then runs its own four-lane loop over `to_fixed25_x4` or `raw_exponents_x4`/`store_exponents_x4`, and handles the last one to three values by zero-padding a four-element buffer and copying back only `n - i` results. That logic is duplicated, and the AHT transform slot has a third copy of the dispatch. The "return how many I did" contract spreads the tail handling to every caller.

I will move the choice behind a table of kernel functions, covering fixed-point conversion, exponent extraction, peak exponents and magnitudes, chosen once. Probably this happens by checking `use_avx2_kernels()` inside the accessor. Each block function then becomes a single call with the clamped length. I prefer this to keeping the early-return helpers and folding the tail into a shared function, because a table lets each AVX2 kernel own its whole block. It runs its eight-wide loop and hands the remainder straight to the SSE2 kernel. For magnitudes the AVX2 table can simply reuse the SSE2 function. The `#ifdef` also disappears from the call sites. The AVX2 declarations in the four-lane header go away, and that header becomes SSE2-only.

The tail cases matter most. n may be 0, below four, or not a multiple of four or eight, and `out` may be shorter than `in`. The SSE2 kernel must still pad to four lanes, with 0.0 becoming fixed 0 and an exponent of 24, and it must write only the first `n - i` outputs, never past the end. Peak accumulation must keep its keep-smaller merge on the tail and its NaN mask. Once the memcpy and copy code has gone I will check whether this file still needs `<bit>`, `<cmath>` and `<cstring>`. `<algorithm>` stays for `std::min`. The AHT row code needs the same treatment through its own row-kernel header, and any other caller of the old `avx2_*` functions still needs a look.

Tests should run every length from 0 to somewhat past 16 through both the SSE2 table and, where available, the AVX2 table. They should compare each value against a scalar one-at-a-time result, including zeros, negatives, out-of-range values and NaNs for peaks. They should check that bytes past `n` are untouched, and that a shorter output span limits the work.